Unsized interface arrays such as `in vec3 normal[]` or `out vec3 color[]` in tessellation, geometry and mesh shaders currently come out as runtime arrays. spirv-val rejects the resulting modules, and the stage tests only pass because they mark that complaint as a known fault. These arrays should take their implied size from the stage and its layout qualifiers, as GLSL specifies, so the output validates cleanly. The known-fault mark in the tests should then go.

Today, when a global declaration or block instance uses "[]", the array length parsed is 0. That 0 goes straight to `compiler.add_variable`, which probably turns it into an OpTypeRuntimeArray. For Input and Output storage in these stages, the size is implied instead. Tessellation control and evaluation inputs use gl_MaxPatchVertices, which is 32. Tessellation control outputs use the OutputVertices execution mode, 26. Geometry inputs follow the input primitive mode: points 1, lines 2, triangles 3, lines adjacency 4, triangles adjacency 6. Mesh outputs use OutputVertices for per-vertex data and OutputPrimitivesEXT (5270) for per-primitive data. I'll put this in one helper. It returns 0 for any other storage so private arrays keep their old meaning. It throws "array has no size" when the stage gives no answer, because emitting an invalid runtime array would be worse than an error.

The helper needs two callers: plain declarations in `parse_declaration` and block instances in `end_structure`. In `parse_declaration` I skip struct members and parameter lists, since those are not interface variables. The per_primitive flag comes from the pending DecorationPerPrimitive in the declaration path, and from the structure's flag for blocks. Execution modes must already be recorded when the declaration is read, which holds when the layout qualifiers come first, as in the test sources. The stage tests should expect spirv-val to return an empty verdict for tesc, geom and mesh, and the `known` field can be dropped.